The credits page needs to be laid out properly. In the third column, one heading is made of two string-table texts that should read as a single heading broken over two lines, with a slash at the end of the first line. The producer needs a short line directly under his heading, before his entries. At present a note can only follow the entries. Each column should keep fixed places, and no line should overlap another or run into the notes at the bottom. The placement should be checkable without reading pixels.

Today CDlgCreditsMenu draws everything inside Draw. DrawColumn walks an array of SHeading, each with a key, an entries key, an optional pszNote drawn after the entries, and fGapAbove. DrawLines splits a text at line feeds and returns the y below it. DrawCentred handles the centred notes. This structure has two gaps. It cannot join two keys into one heading, and it cannot put a line between a heading and its entries. Because the positions only exist while painting, a test can only inspect pixels, and a longer translation could probably collide with the notes unnoticed.

My plan is to split layout from drawing. A public LayOut() const will return a vector of SLine values, each holding the looked-up text, x, y, size and a centred flag. Draw will then just paint that list. Centred lines get their x computed at paint time, because that depends on text width. SHeading will change to hold pszSecondKey, pszSub with fSubBelow, the entries key, and fBelowPrevious, which measures from the previous heading's entries rather than adding space above. The first heading still takes its own fixed place. The joined heading becomes two lines: "first/" and then the second key on the next line at the same x. LayOutColumn and a static AddLines, which returns the y of the next line, replace the draw helpers. Publishing kNotesY at 460 lets a test bound each column against the notes.

The test should open the dialog with the shipped texts and take columns at x 30, 280 and 530, each 250 wide. In every column the first heading should sit at y 80 and the first entries 30 under it. Consecutive lines should be at least 20 apart and none should be empty. The last line plus 20 must not pass kNotesY. "Experimente/" and "Tests" should share an x and be 20 apart, and the producer's sub line should sit 20 under the "producer" heading.